When the main window starts, it sets its caption icon from the 16 × 16 picture plus sharper renderings for high-dpi screens. Loading those renderings still makes Qt go through its image format plugins before it reads them, even though we ask for PNG only. This costs startup time for a few small pictures. I want the sharper caption icons to load without any of Qt's image-reading plugin machinery, and the icon must still look right at every scale.

Today fMain builds the icon from countdown3000_xpm. Then, for sides 24, 32 and 48, it opens a QImageReader on the ":/icons/<side>.png" resource with format "png" and auto-detection off. Each image that reads without error is added as a pixmap. Turning off auto-detection is not enough, because any image file read this way still makes Qt list every image format plugin it has. The only way out is not to store image files. I will have the icon renderer also write bare pixels for the window sizes: premultiplied RGBA, 8 bits per channel, row by row, with no padding. fMain then reads them through QResource::uncompressedData, which also covers compressed resources. It wraps the bytes in a QImage of Format_RGBA8888_Premultiplied with a stride of side * 4, and converts the result to Format_ARGB32_Premultiplied. That conversion also makes a deep copy, so the QByteArray does not need to outlive the pixmap.

The guard is an exact size check: the data must be side × side × 4 bytes. A missing resource or a truncated one is skipped, and the XPM icon still stands. This matters because builds without SVG support produce no window sizes. The resource listing still needs a look, so that ":/icons/<n>.rgba" maps to the renderer's window/<n>.rgba output and the old PNG entries go away. A test should check that the icon holds the 24, 32 and 48 sizes, that their pixels match the renderer's output for an opaque and a half-transparent point, and that data of the wrong length is ignored.